When the offset wizard closes and the host refuses to remove its hidden working layer ("HideFCMain"), the user hears nothing, and it is unclear whether the contour gets back to its own layer. Wanted: closing still puts the contour back on its layer, leaves the drawing as it was, and tells the user that the empty hidden layer stays in the document, with the host's reason.

While the user works, the wizard moves the contour onto its hidden layer "HideFCMain". On closing it should move the contour back to layer 0 and then remove that layer through ILayers.Remove. The case to cover is the host refusing that removal. The contour must still go back first, the form must still close so that LoadedOffsetForm() returns null, and the layer stays. The close has to carry on past the refused call rather than stop at it, and the user is told once with a single OK box. Its text says that "HideFCMain" of the offset tool could not be removed and stays in the document, then gives the host's own error text on the next line.

The test picks an area, offsets it by 2, and makes ILayers.Remove fail. It then closes through the close box and expects exactly that message. After that it checks that the contour's chain description matches what it was before, that the layer still exists, that the contour is on layer 0, and that every scripted answer was used.